The estimate line under the pro mode preview still speaks only of size and of the original. The compress settings now offer a look target, an optional score display, a format chosen per picture from a list, and scaling down to reach a file size. Yet the line never says which format was picked, how the output scores, or that the picture was made smaller. The preview of the output is also decoded as the set format, not the one the encoder chose. Changing only those new settings may not re-run the estimate either. The line should report all of this.

Today the estimate code builds its line in a helper in the anonymous namespace. It takes only the encoded picture. It fills an OutputEstimate from made.width, made.height and the byte count, and passes that to EstimateText. It then returns early with " (the original)" for a kept original, or adds ", bigger than the original" when the bytes exceed made.sourceBytes. The encode step decodes the output preview with picture.compress.format. The sameSettings overload for CompressSettings compares mode, level, fileSizeKb, format and effort, and nothing else.

That last point matters first. If the page changes lookScore, scoreOutput, autoFormat, autoFormats or scaleDownToFit, sameSettings still reports the settings as equal, so the estimate is probably not refreshed. I'll add all five fields to the comparison. The preview decode has a similar gap. With an automatic format, the bytes may be AVIF while compress.format names only the first format in the list. So the decode should use made->format, which the encoder reports.

For the line itself, I'll pull the builder out of the anonymous namespace as EstimateLine. It takes the PictureBytes, the CompressSettings and the size that was asked for. A public function can be tested directly against exact strings, which is simpler than going through the dialog's text. When autoFormat is on, it appends " as " and OutputFormatTitle(made.format). When a score is present, it appends ", " and LooksText(*made.score). LooksText comes from the look choice control, so the look combo and the line use the same wording. When made.scaledDown is set, the size at the head should be the asked size. The smaller size comes after it as ", made smaller to W x H". Without that, the reader would see the reduced dimensions as if they were what they asked for, with nothing to say why. The asked size is taken from pixels->resized before the job starts. It is captured by value with a copy of compress_, because the lambda runs later and the members may change by then.

The early return for a kept original has to go, because a kept original can still carry a score or a format note. I'll add each piece in a fixed order instead: format, original, score, scaled down, bigger. The bigger note is guarded by !made.keptOriginal, so a kept original never also says it is bigger than itself. That matches the old behaviour. Kept-original output is decoded by the same made->format path, since it is a file of the output's format too.

Edge cases that the tests should pin down include how the score is named and rounded. A score just under 90 should read as excellent at 89, not visually lossless. A score under every target should read as different, and a negative score should clamp to 0. These depend on LooksText rounding down and clamping, which I should check in the look choice code. The line should leave out the score when there is none. It should leave out the format when it is not automatic. With scaling down it should show the asked size first, and it should add the bigger note only against a small source.

The dialog tests will build PictureBytes directly and compare whole lines for these cases. The profile tests cover reading the new keys separately. The compress group also gains the new controls, and that is what feeds these settings in.